The test suite checks some behaviour in more than one place, which makes it slower to run and harder to keep up to date. In the text table tests, a check on the trailing and leading blanks of joined texts and on doubled-ampersand labels looks like a repeat of coverage kept elsewhere. Each behaviour should be checked once, in the file where it belongs.

The TextTable tests open with a case that pins a few entries by number. It checks that Text(225), Text(2040) and the start of Text(226) keep their blanks, that Text(318) holds "T&&I paired", and that ShownText turns the doubled ampersand into a single one for 318 and 2213. This is spot-checking single strings and label display, which is not the table-wide job of the file. The case I keep, IsSortedWithoutDuplicatesAndEveryTextIsCodePageText, checks the table as a whole. I am doing the same cleanup in other files: merging the help request round-trip cases into the HelpRequest test, and dropping overlapping idea-list and criteria-dialog cases.

Before I delete the case, I need to confirm that the label tests, or tests of the texts that use these entries, still cover the blanks and the ampersand display. If they do not, I should move those assertions there rather than lose them. Deleting the case needs no change to includes or fixtures in this file, because the remaining test uses only the table itself.